The `convert` command only accepts BMP, JPEG or PNG pictures. It builds every entry of an .ico or .cur by scaling that one raster picture to each requested size. Users with vector artwork (SVG or SVGZ) have to rasterise it themselves first. Small icon sizes also often need a hand-tuned drawing rather than a shrunk large one. `convert` should read SVG/SVGZ directly and draw it at each size, treating alpha below 128 as transparent. Users should also be able to give a separate picture for a particular size with `--source N=FILE`. The usage text should describe both.

Today `runConvert` calls `LoadPictureViews` once to get `imageView` and `maskView`. Every slot in the size and colour-depth loop starts from the same `image` and `mask`, and `ConvertDIBFormat` stretches them to `size`. Nothing lets one entry come from a different source. The loader also has no SVG path yet, so an SVG is refused with the "not a BMP, JPEG or PNG picture" error. The picture-loading file is gaining an SVG branch that renders through the sandboxed `RenderSvg` and splits coverage into a mask with `SplitAlpha`. That gives the main picture SVG support. Scaling a rendering made at the SVG's own size, though, loses the point of a vector source.

I want one object that owns every picture involved, which I'll call `SizedSources`. It takes the main path, the per-size overrides and the list of requested sizes. `Main()` returns the picture used for `--transparent`, `--hotspot`, `width` and `height`. `For(size)` returns the picture meant for one entry. When that picture is the main raster, `For` hands back the main one itself. The loop can then test identity with `&own == &sources.Main()` and keep the old path: `image` and `mask` after the transparency handling and the rest of the existing setup. Otherwise the entry uses `ViewToDIB(own.image)`, and its mask comes from `own.mask` forced to mono with `ConvertToMono`. After that, both go through `ConvertDIBFormat` as before.

Putting this in a separate source-handling header keeps `runConvert` small and lets other commands share it later. The main SVG is probably drawn per size inside that class rather than in this file. I still need to check that `For` returns the main object only for a raster main picture and no override, because the identity test depends on it.

For edge cases, `--transparent` and `--hotspot` pick pixels from `Main()` only. A per-size picture therefore keeps just its own mask, and `--transparent` does not apply to it. The usage text should make that reasonably clear. A `--source` naming a size not in `--size` is almost certainly a mistake, so I reject it with a `UsageError` before any loading. `TakeSourceOptions(args, 256)` has to run before `RejectUnknownOptions`. The 256 is probably the largest side it accepts, and I should confirm that in its parser. Duplicate `N` values collapse in the `std::map`, and it is worth checking whether the parser rejects them. I also need `<map>` and the new header included, and `<algorithm>` for `std::find` should be confirmed as reachable.

Tests should pin down several things:
- An SVG converted at 16 and 32 gives entries whose pixels match a direct rendering at each size, not a downscale.
- Alpha below 128 becomes transparent in the mask.
- `--source 16=small.bmp` makes the 16 entry come from that file while the other sizes still scale the main picture.
- A `--source` size missing from `--size` exits with the usage error.
- Plain BMP/PNG conversions stay byte-identical to before.